An automatic profile switch has no way today to push a chosen profile into the mouse. The only write path sends the store's current profile and also saves profile files and settings. The switch needs to write one profile by index to the device and leave the current profile, files, config.ini and pointer settings alone. It must still be refused while another write runs, and report its outcome like a normal write.

Today the write goes through Sync, which saves profiles and then calls WriteProfile. WriteProfile always reads store_.Current() for the DPI stages, the device settings, each button slot and the final DPI stage. The bookkeeping sits inline in Sync: lastSyncOutcome_, lastSyncSucceeded_, lastSyncCommandsWritten_ and syncCount_. An automatic switch has no way to target a profile other than the current one without swapping the store's current profile. Doing that would touch state the desktop owns and would probably trigger saves.

So I'll have WriteProfile take a callable that returns the profile. It is still called afresh for each command, so Sync's "current one of that moment" behaviour holds. I'll also pull the bookkeeping into CountWrite so both paths share it. The new entry point rejects an index below 0 or at or above kProfileCount, and rejects any call while holds_ > 0. It takes a UserHold, writes the indexed profile, then calls Reported. It does not call SaveProfiles. Tests should check four things: the indexed profile's commands reach the channel, the current profile is untouched, an out-of-range index or an active hold returns false without writing, and the observer receives the outcome.